The fast-path pixel test is spread over three fixture classes: a wide one at 640x360, a tall one at 270x360, and a small one at 160x90 for the allocation test. They differ only in the size they pass to the constructor, and they share a helper. Each size builds its own fixture, and the two pixel tests build both schedules again. This is boilerplate that hides what is being checked. I want one fixture and one pixel test that still compares fast-path and plain frames at both the wide and the tall shape. The shape matters because the view window, hidden rectangles and scissor boxes all depend on it.

Today `FastPathFrames` takes a width and height and carries two helpers. `frameAt` draws a frame and returns the image, and `expectSamePixelsWithAndWithoutFastPaths` builds a `Schedule` with `gfx::FastPaths::all()` and another with `gfx::FastPaths::none()`, then compares the frames at every time in `kTimes`. Three subclasses only fix the size. `WideFastPathFrames` and `TallFastPathFrames` each run the pixel comparison, and `SmallFastPathFrames` hosts `DrawingFramesAllocatesNothing`. The failure message reads the fixture's `width` and `height`.

I'll collapse this into a single `FastPathFrames` that sets up `GlTest` at 160x90, which keeps the allocation test where it was. The pixel test then builds the two schedules once and loops over 640x360 and 270x360, calling `renderer.begin(w, h)` to resize the existing renderer instead of relying on a separate fixture per shape. That call is wrapped in `ASSERT_TRUE`, so a failed resize stops the test rather than comparing garbage.

I inline the draw/compare step. The fast frame's image must be copied into a local before the straightforward frame is drawn, because `renderer.image()` reflects the latest draw. The message now prints the loop's size rather than the fixture's dimensions, since those stay at 160x90. An alternative was a parameterised test over sizes, but plain iteration is simpler and reuses the schedules. I still need to check that `begin` can be called again on a renderer that has already begun, and that the allocation test is unaffected by sharing the fixture. The test pins down pixel equality of the two schedules at every time in `kTimes` for both shapes.